When the main window is asked to close from outside (End task, or another program sending a close) while one of its dialogs or a message box is open over it, the main dialog should stay as it is rather than reacting underneath the open window. The user must be able to finish the open dialog, and any change made there should still reach the question on leaving and be written to the configuration file. Otherwise an outside close can throw away the settings the user is in the middle of choosing.

The main dialog is shown with the sub-dialogs and message boxes modal over it, so Windows disables it while they run. A disabled window still receives messages sent to it directly, though. That means a WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE, can still reach the main dialog procedure while the Music, Sound and Video dialog or the save question is up. I still need to check how the procedure handles those today. Probably it treats them like Exit and starts the leave path underneath the open window, which would drop or skip the choices the user is making there.

My fix is to have the main dialog ignore both close requests while anything it opened is still running, and leave the main dialog exactly as it was. I am not choosing to remember the close and act on it once the inner window ends. That would make the app exit right after the user presses OK, which is surprising, and it would race with the save question. Relying on the disabled state is not enough, because sent messages bypass it. The guard has to cover both message forms and every nested modal: each sub-dialog, and also the save question on Exit. A close sent during that question must not count as an answer.

Separately, the fault-injection hook is becoming a general file fault, so SaveFault, SaveStep, ArmSaveFault and ClearSaveFaults become FileFault, FileStep, ArmFileFault and ClearFileFaults, and the header moves to file_fault.h. The disk-full case follows that rename. The new test sends both close forms while the Music, Sound and Video dialog is open, checks the main window is still visible, and picks row 7 for the resolution. After OK it checks that Config.ScreenWidth is 1024. It then sends both close forms again while the save question is up, answers Yes, and expects the result to be 0 and the file to contain "ScreenWidth = 1024\r\n".